The wallet window has no way to show a payment request for the open wallet's address. Users want to generate and display one from the wallet. It must disappear as soon as the wallet is locked or closed, so the address doesn't linger on screen. The window also needs a way to show error-style flash messages.

WalletWin::render stops auto_sync_ and idle_ in the branch where the wallet is not open, then calls render_wallet(doc). The flash area has only notice(), which sets the object name to "ok", restyles the label, sets the text and shows it. I am adding a request dialog that shows the open wallet's address. I keep it as a member, request_dialog_, and include request_dialog.h. Because the dialog is a separate window, render_wallet redrawing the main window will not clear it. So in the same lock/close branch I hide it if it exists. I hide it rather than delete it, so reopening the wallet can reuse it. The null check covers the case where no request was ever opened.

Building a request can fail, for example when input is bad. I add warning(), which mirrors notice() but uses the "bad" object name. Styling then comes from the existing stylesheet. The header needs the new member and the warning declaration. A test should check two things: the dialog is hidden after the document switches to a locked or closed state, and warning() applies the "bad" name.